A scan that gets interrupted, whether by Ctrl-C, a crash or the machine losing power, can only be started over from the beginning. On large evidence disks that throws away hours of work. The scan command should be able to pick up an unfinished task where it left off, using the task folder alone. It should take the brand, mode, sector range, zone and clock correction from the task itself, so the user cannot restart with different settings and get a mismatched result. The user should only have to give the source when the folder cannot tell where it came from. Resuming a finished task or one that has no checkpoint should be refused, and nothing in the task should be changed.

Today runScanCommand parses its options, checks --source, --task, --brand and --mode, works out the thread count from --threads or hardware_concurrency, and then builds a fresh task. A scan that stopped partway leaves nothing the command can continue from. The runner side is gaining periodic checkpoints written into the task header, along with a resumeTask / runResumedTask worker body. The CLI needs a way to reach them.

I'll add a --resume flag rather than a separate command. That keeps --task, --source, --threads, --direct and --quiet sharing their meaning with a fresh scan. The thread parsing currently sits after the brand and mode validation. A resume has no brand or mode to validate, so I'll move that block up before the branch and have both paths use it. The range check stays the same: 1 to 256.

The resume path lives in its own helper in the anonymous namespace. It requires --task. It rejects --brand, --mode, --start-sector, --end-sector, --partition, --zone and --clock-offset outright, because those come from the header. Silently ignoring them would let a user believe a different range was being scanned. The helper reads the header with readTaskHeader. If no checkpoint is recorded, it fails early with a message that depends on endSector: a nonzero endSector means "completed", anything else means "no checkpoint". That mirrors the kCompleted and kNoCheckpoint texts in the runner, which still re-checks those cases. The runner also refuses a checkpoint whose resume offset lies outside the range.

The source comes from --source if the user gives it. Otherwise it comes from recordedTaskSource, which reads the source.txt that runTask now writes. Tasks written before that file existed have no record, so in that case I return a usage error asking for --source. After that I fill the head's notify, taskFolder, device, threads and directReads, copy it into the task, and hook the interrupt. I print the resume sector to stderr as resumeOffset / 512, so the user can see where the scan picks up. Then I run runResumedTask on a CommandWorker.

Interruption matters here. A resumed scan can itself be stopped. In that case the runner leaves the checkpoint in place, because runTask now skips truncateIntermediates while a checkpoint is held, so the stop is reported as a stop rather than a failure. The summary of task folder, file count, size, zone and clock correction is printed either way.

Tests should cover several things. Each fixed option given with --resume is rejected with a usage error. --resume without --task is rejected. A completed task and a checkpoint-less task are both refused, and the folder is left unchanged. A task with no source.txt and no --source gets the usage error. The central check uses the NORVALE_TEST_BLOCK_DELAY_MS and NORVALE_TEST_PAUSE_AT hooks to kill a scan mid-flush and again after the rebuild, then resumes it. The resumed task's files should be byte-identical to those of an uninterrupted scan of the same source.